The store generator only produces healthy stores. That leaves no way to test that check finds each kind of fault it reports, or that it places each one correctly. The generator should be able to damage a store on request and record in its manifest what it broke and where.

Today the manifest header holds a manifest struct with only folders, and each folder carries its message and attachment entries. The format comment lists three line types, folder, message and attachment, and nothing describes a fault. A test needs the kind, the file, and a line, byte offset and length after the damage. It then compares what check reports against that. I'll add a damage_entry struct and a damage vector on manifest, and I'll document a fourth line type, damage KIND LINE OFFSET LENGTH FILE.

FILE goes last because a path may hold blanks, the same as NAME does for attachments. I'm keeping the entries separate from the folder entries. Some faults have no folder at all: leftover files, an empty .sbd, an orphan .msf. So FILE is relative to the store: the tree itself, or the directory for a single folder file. Line is signed and 0 means the fault has no line. Length applies only to faults with an extent. The writer and reader in the implementation need matching cases. A test should round-trip a damage line and run every damage kind against check.